The measurement fields in the exported text run (its left edge, width and height) sit between the anchor and the font. Code that fills these records in field order breaks or becomes awkward. The anchor, font, colour, alignment and text should come first, with the measurements as optional trailing values.

ExportText is a plain aggregate. Its members are declared as X and Y, then Left, Width and Height, then Font, BackgroundColor, Alignment and Text. Any brace or designated initializer has to follow that order. So a caller that only knows the anchor, font and text has to spell out the three measurements in a positional brace initializer; a designated initializer may leave them out, but cannot name fields out of order. Callers written before the measurements existed probably no longer line up either. Every member has a default, so moving the three long doubles to the end of the struct lets those callers stop after Text. The comments and default values of all fields stay as they are.

I am reordering the members rather than adding a constructor, because a constructor would end aggregate initialization for every existing caller. The reorder changes the layout. Anything that copies the struct bytewise or depends on field offsets still needs a look. A test should build an ExportText with only the leading fields and check that Left, Width and Height default to zero.